The "▶" buttons beside the author, speech, male and female voices in the voices dialog play a sample in the chosen voice. They ignore the rate and pitch set in that voice's boxes. A user who is tuning a voice cannot hear what the adjusted settings sound like without saving a whole audiobook. Each preview button should speak its sample at the rate and pitch currently shown for that voice, so the settings can be judged before they are kept.

Right now the constructor's preview helper connects each play button to a lambda that reads only the voice name and emits PreviewRequested(name). The form then passes that name to SpeechPreview::Speak, which has no way to take a rate or a pitch. So the sample always comes out at the engine's defaults, whatever the user has set in the rate and pitch boxes next to it. The signal has to carry the prosody as well. That way the dialog stays the owner of its widgets, and the form just forwards what it receives.

I'll extend the helper so each call also gets the ProsodyBoxes for the same row, taken from ProsodyBoxesOf(*ui). I'm assuming that returns four entries in author, speech, male, female order, and I need to confirm that order matches the buttons. The click lambda captures the boxes and reads rate->value() and pitch->value() at click time rather than at connect time. That way edits the user hasn't accepted yet are still heard. Reading the values at click time also avoids wiring up a separate signal for every box. The empty-name guard stays in place.

Elsewhere, the signal's declaration changes, the form's slot gains the prosody parameter, and SpeechPreview::Speak takes it through to rendering. A test should check that clicking each button emits that row's own rate and pitch, and that an empty voice emits nothing.